The function that opens a new window has grown into one long block. It sizes the window, paints it in the page's background colour through a CSS rule, and builds the web view with the bridge, the page scripts, its own background colour and the handler for pages that ask for a new window. With all of that inline, the steps are hard to read or change on their own. I want these concerns separated within the shell so each can be understood and reused. Behaviour must stay exactly the same, including that nothing light flashes before the page first draws.

Right now `GtkShell::createWindow` does everything in one body once the window exists. It builds a `GdkRGBA` from `options.backgroundColor`. It creates a `GtkCssProvider` with a `window.tavrel-window` rule in the same colour, registers that provider for the display at application priority, and tags the window with the `tavrel-window` class. Then it makes a bridged content manager, constructs the `WebKitWebView` with it, connects the bridge under `options.label`, drops its own reference to the manager, sets the web view's background, and hooks `onCreateWebView` to the "create" signal. The hook carries a heap-allocated `NewWindowHandler` that a closure-destroy lambda frees. After that the function puts the web view in the window and goes on with icons and other setup.

None of this is wrong. It is two separate jobs sitting inside a larger one. Painting the window only needs the widget and a colour. Building the web view needs the application, the options and the handler. I plan to pull them out as two private members of the shell class and declare them next to `onWindowDestroyed` and `onCreateWebView`. The painting helper can be static because it touches no instance state, and it takes the `RgbColor` by value. The web view builder needs `m_application`, so it has to be a member. The comment about avoiding the light flash moves with the painting code and points to the web view side, because the effect depends on both halves.

The part that needs care is `options.newWindowHandler`. It is moved into the new `NewWindowHandler`, so the builder must take the options by non-const reference, not by value or const reference. Otherwise the move would either copy the whole options struct or not compile. Passing by reference keeps the single move that exists today. It does mean that once the builder returns, `options.newWindowHandler` is in a moved-from state inside `createWindow`. I still need to check the rest of `createWindow` to confirm nothing later reads it. `options.label` is only read by the builder, not moved, so any later use of the label, probably for the `m_windows` entry and the destroy callback, still works.

I also want the order of effects to stay the same. The `GdkRGBA` used to be computed at the top of the combined block and is now computed inside the builder just before `webkit_web_view_set_background_color`. That is the same value with no side effect, so the move is harmless. The CSS rule is still formatted with `%02x` for each channel and the colour is still divided by 255 for the web view. The web view is still created, connected and given its handler before `gtk_window_set_child` and `gtk::attachWebView` run. Reference counting is unchanged: the content manager is released after the web view holds it, and the handler's lifetime is still tied to the signal closure.

I considered an alternative: keep the web view construction inline and extract only the CSS. But the web view part is the larger one and the one most likely to be needed again, for example if another path ever has to build a view with the same bridge and handler wiring. Splitting both keeps `createWindow` down to the sequence of steps it orchestrates.

A test should pin down the behaviour the refactor must preserve. A newly created window should carry the `tavrel-window` class. Its web view should report the configured background colour. A page requesting a new window should reach the handler supplied in the options. Destroying the window should release that handler exactly once.